SRVN files cannot hold NULLs today. The writer drops each block's validity when it copies the block, so a NULL value reaches the file as whatever bytes happened to sit in its slot, and reading it back gives a real-looking value in place of the missing one. NULLs should round-trip through a written file. Files whose row groups have no NULLs should keep their current layout so that existing readers and files still work. The header comment that describes the format should say how NULLs are marked and point to the full format documentation.

At present `copy_for_writer` keeps only data and, for variable-width columns, offsets; its comment says files carry no NULL marks. `compress_column` produces a data frame plus an optional offsets frame, and `write_row_group` emits per column a u16 position, the footer-style type code, then the streams. So validity is lost before compression even starts, and there is no place in a chunk to put it.

I want a per-chunk validity stream, one byte a row with 1 for a value and 0 for NULL, zstd-compressed like the others. It should be written only when the chunk actually holds a NULL, so all-valid data keeps producing the old layout byte for byte. To signal its presence I set a bit, 0x40, in the chunk's type code, as `kChunkHasValidity`, and never in the footer's code. That is cheaper than adding a per-chunk flag byte, which would change every chunk header and break old readers. The bit has to sit above anything the type codes use. Decimal keeps its scale in the low bits, so I am naming `kMaxDecimalScale` as 18 beside the flag to record that the scale stays below the flag. `CompressedColumn` gets an optional `validity` buffer next to `offsets`. Its length precedes it as a u64, and it comes before the offsets stream, so the order is validity, offsets, data.

Beyond the header, `check_block` should refuse a block whose validity length differs from its row count. `copy_for_writer` must carry validity through, and `compress_column` must build the stream, leaving it unset when every row is valid. Because `write_row_group` now ORs the flag into the byte, every reader of SRVN chunks must mask it off and read the validity stream. The Parquet exporter and the main reader still need a look. While here I am dropping two things that look unused: the `stream_to_srvn` declaration and the `compress_column` overload that takes a vector of blocks. The file comment should mention the stream and refer to docs/formats.md.

Tests should write a column with some NULLs and read it back with the NULLs intact. They should check that an all-valid column's chunk has no flag and no extra stream. They should also cover a block with a wrong-length validity buffer being rejected, and a text column with NULLs, so the validity stream is placed correctly before the offsets stream.